There is no way to take a machine's name back out of the shared store, and no way to check the store for problems. We want a release command and a check command that work with file= or db=. With db=, a check should also be able to list machines that have not been seen for a given number of days. Wrong combinations of these options should be refused with clear messages.

Today checkArguments in this header applies three rules in order. It refuses file= together with db= (-8). Then, for /w, it requires name= (-2) and then file= or db= (-3). The new commands /release and /check have nothing to work on without a store, so I refuse them with the same -3 code /w uses when file= or db= is missing. stale= makes sense only for /check with db=, because a SQL table is where last-seen times are kept. Keeping them in a shared file would mean rewriting it at every start. So I refuse stale= without /check or without db=, returning -11. A stale= value that is not a whole number of days from 0 to a cap gets -12. I put the cap in the header as kMaxStaleDays so the check's message and the tests can use it; that also means adding <cstdint> for std::int32_t.

The rules for the new commands run right after the file=/db= conflict and before the /w rules, and the header comment has to say that order. The known keys and flags must include stale, /release and /check, the help text needs lines for them, and the store interface needs release, readAll and markSeen. Tests should cover each exit code in turn, and stale=0 and stale=kMaxStaleDays being accepted. They should check that kMaxStaleDays+1, a negative value and a non-number are refused, and that stale= with /check and file= gives -11.